The player-name prompt and the fallback-name picker both reach into the global records to read and write the player's name, so they can't be used or tested apart from that global state. They should work on a name they are given and return the picked name instead.

Right now askPlayerName edits records.playerName directly. When the player leaves it empty and isn't asking for help, it calls pickFallbackName, which writes one of FallbackNames (cut to kMaxNameLength) into records.playerName and announces it. Both files include records.hpp only for that. Because of this, the test that gathers every fallback name has to call the picker and then read the global back.

I'll have askPlayerName take the name by reference and edit that string. pickFallbackName will build a local string, announce it and return it, and the prompt will assign the returned value. Returning the name is cleaner than passing a second out-reference, because the picker always produces exactly one name. Callers have to change: the menu's namePlayerIfNeeded and choice 'B' will pass records.playerName, and the test helper will pass it too. The escape path has to leave the caller's string as it was. Tests should check that the picker's returned values cover the whole FallbackNames set.